The user-facing texts about ports starting and stopping can't really be translated. Translation extraction doesn't pick up calls through our homemade `tr` helper under the right context. The "and N more" tail of a long port list also can't take plural forms, so languages with several plurals get wrong grammar. I want every string here extracted under its ChangePolicy context, and the "N more" count to use a proper plural. The English output should read exactly as it does now. Other files with the same helper pattern need the same treatment.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ChangePolicy", text)`. At runtime that works. The extraction tool, though, only understands `tr()` as a member of a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or a literal `QCoreApplication::translate` call. A bare free `tr` leaves it without a proper context, so these strings probably never reach the translation files as ChangePolicy entries. The "%1 more" text also takes a pre-formatted number, so translators cannot supply plural forms.

The fix I want keeps the context name and gives the tool something it recognises. I'll use a small struct named ChangePolicy carrying Q_DECLARE_TR_FUNCTIONS(ChangePolicy) and call `ChangePolicy::tr` everywhere. I could instead write out `QCoreApplication::translate("ChangePolicy", ...)` at each call site. That repeats the context string many times and makes the plural call clumsier, so the struct is cleaner. The context stays "ChangePolicy", so existing entries for unchanged source texts still match. For the count I switch to "%n more" and pass the count as the plural argument. It is `ports.size() - named`, a qsizetype, so it needs an `int` cast. Changing the source text does mean that entry must be translated afresh.

The same helper pattern exists elsewhere. The command-line code has a "CommandLine" wrapper, and two container-engine files each have `trEngine` for "ContainerEngine". They get the same struct-with-macro treatment under their existing context names. Both engine files can declare a struct named ContainerEngine because each sits in its own anonymous namespace. I still need to check that each file includes what the macro needs, probably via the shared translation header that the command-line file includes.

A test should pin the untranslated output. With more than five started ports, the message names the first three and ends "and N more", where N is the number of remaining ports. With few ports, the joined list ends "a and b". The single "Port %1 is no longer listening" and "%1 on port %2" texts should be unchanged.